The importer handles only clean line drawings well. When a drawing's lines run off the edge of the picture, it draws a solid frame along whole sides of the page, boxing the picture in even where the open paper around the drawing meets the margin. A phone photo of a drawing on paper is imported with the table and shadows around the sheet. A real photograph or painting is turned into a useless mess of ink without any warning. Pictures should be cut to the sheet and closed only where needed. Photographs should be refused unless the user passes --force.

Today makePage places the picture in kCleaningSize and renders an SVG or takes the raster as it is. It then gets lines from linesAtSize, which either shrinks the picture keeping dark pixels through shrunkLines or thresholds a grey copy, scaled first unless the picture is already that size. After removing specks it calls closeOpenEdges. That function returns early only when the placed rect fills the page or no ink touches its border. Otherwise it fills kEdgeLineWidth columns on both the left and the right edge whenever there is a left margin, and rows on both the top and the bottom edge whenever there is a top margin. So a single stroke touching one edge frames two full sides, and the large background paper that should stay open gets enclosed as well.

The real need is narrower. I want to close only the paper pockets that the lines cut off against the margin. I'll walk the edge pixels that actually face a margin and record for each the step one pixel inwards. I'll label the paper inside the placed rect with 4-connectivity and count how many of those edge pixels each area owns. The area owning more than half of all contact is the background and stays open. Every other touching area gets ink on its edge pixel and the one inside it. If fewer than two areas touch the margin, nothing needs closing and the function returns false. It reports true only if it really drew something. I prefer this to a thinner or partial frame because any straight frame still closes the background. What decides whether to close is which area a pixel belongs to, not where the ink sits.

For photographed sheets I'll build the working picture first and look for a sheet in its tone image with findSheet. If one is found, I cut it out of the full-resolution raster with cutOutSheet, scaling by the raster width over the placed width, and then place the cut image afresh. The page records sheetCut and a tilt, but the tilt only when it reaches kLeastTilt. An SVG never goes through this step. A null tone image, no sheet, or a null cut each fall back to the uncut placement. The gap must then be measured against the size of the picture actually used, the cut, not the original file. That is why the placed result carries its natural size.

Photographs get refused through the tone share that drawingOf reports. When photos is Photos::Refuse and the share reaches kPhotoToneShare, makePage sets an error that gives the percentage and tells the user to add --force. The import command needs a force option and has to pass Photos::Accept when it is set. I'll also record blackShare, the share of ink on the cleaned page, probably for reporting later.

Other code has to follow. linesAtSize now goes through workingPicture and drawingOf, so shrunkLines and the platform stretch include go away. cleanLines takes the Sizes from pageSizes. The fuzzers must pass sizes to linesFromGrey, cleanLines and fillSmallAreas, and they should exercise findSheet and cutOutSheet. inkOnEdge, fillInk and kEdgeLineWidth become unused and can be dropped.

Tests should pin down several cases. A drawing whose strokes run off one side gets exactly those pockets closed, while the surrounding paper stays open and no frame appears on the opposite side. A picture whose ink stays off the margin edges reports edgesClosed false. A continuous-tone photo is refused with the --force hint and is accepted when Photos::Accept is passed. A photo of a sheet on a darker surface comes out cut, with sheetCut set. The fuzz check that a cut sheet is never larger than its photo guards the cut.